The signature designer has a context menu with copy, export, animated export, print and practice sheet, but nothing lets a user actually write their signature by hand. Users want a "手写签名…" item in that menu, also reachable with Ctrl+Shift+H. It should open a separate drawing-pad window titled "手写签名". If a signature has been designed, that signature should appear enlarged underneath for the user to trace over. Choosing the item again while the window is open should bring the existing window to the front rather than open a second one.

SignatureUse owns the canvas menu's actions: copy, export, animation, print and practice. Each is created through addAction and wired to a slot. A handwriting pad window is now available to open, but the designer has no way to reach it. So I'll add m_hand alongside the other actions, with the accessible name "手写签名…" and the shortcut Ctrl+Shift+H, and connect it to a new openDrawingPad(). It goes after the practice item so the menu order the tests check still reads sensibly. Unlike several of its neighbours, this action stays enabled at all times, because the pad is useful even with nothing to trace.

The window must be unique, and it must not outlive the designer. I'll keep it in a QPointer<PadWindow> rather than a raw pointer. When the window closes and deletes itself, the pointer then clears on its own, and the next trigger creates a fresh window. While the pointer is set, a trigger just calls raise() and activateWindow(). The parent is the designer window, so Qt cleans the pad up with it. A tracing model is built only when a signature has really been designed: the save button is enabled and the trimmed name is not empty. Otherwise the pad opens with std::nullopt. The model is drawn at kTracingScale, a new header constant set to 2.0, so that tests and callers share a single value. A padWindow() accessor exposes the open window.

Tests should pin down several things. The action sits in the form's actions and in the menu, and the menu-names list includes it. The shortcut opens a visible window titled "手写签名" with an empty model when nothing is designed. After closing, the pointer becomes null. After designing a name, the model is twice the canvas size and the pad matches that size. A second trigger returns the same window.